Right now the service picks up the learned model by itself whenever the install script has put one at the default location. On the scored set that model loses to the classical engine on plain backdrops. Flat, light subjects that are larger than its receptive field come out as outlines. A user who installs the model therefore gets worse cutouts without having asked for them. The classical engine should stay the default. The installed model should run only when the user explicitly asks for it, by passing "installed" as the model option or in CUTORA_MODEL.

Today engineFactory reads options.modelDescription and falls back to CUTORA_MODEL. If both are empty, it uses defaultModelDescription() whenever that file exists, and logs "no learned model at …" and uses the classical engine otherwise. The mere presence of the installed model is what turns it on, and that is the problem. I want the empty case to always return the classical engine. When a model is present there, I still log one line that points at CUTORA_MODEL=installed, so the opt-in can be found. I also want a new value, "installed", that resolves to defaultModelDescription() before the KSLearnedModel is built. An explicit file path and "none" keep working as they do now. I choose a named keyword over telling users to type the full default path, because the path depends on the platform and the keyword reads better on the command line. The --model help text and the comment on Options::modelDescription have to say the same thing.

The existing test for the engine of each mask only covers an explicit file, usable or broken. It needs two more rows. The first has the installed model present and nothing asked for, and expects classic-grabcut. The second asks for "installed" and expects tiny-colour. That means I add a choice column, where "file" keeps the old path-based rows and any other value is passed straight through as modelDescription (an empty string in the unasked row). The test has to place a description and tiny.onnx at the real defaultModelDescription() location. So it makes the directory, removes any earlier file and copies a freshly installed description there.

I also have to unset CUTORA_MODEL at the start, or a developer's environment would leak into the empty-choice row. Since two rows now share each engine name, the service data directory should come from QTest::currentDataTag() instead of the engine, so the rows don't collide. Writing into the real install location from a test is a little intrusive. It is still the only way to prove that the default path is ignored when nothing is asked for and honoured when "installed" is given.